The rename view's preview pane shows a file's properties as a bare two-column "Property / Value" table. It has no grouping, no descriptions and no file times. The details view already shows metadata in a proper grid with categories and a description area, and the preview pane should look and behave the same way. It should have a captioned group for image attributes, Exif and IPTC, with the created, modified and last-access times above it. Those times should read "N/A" after a reset. A file that cannot be read should beep through the application's prompts and leave the grid as it was, not clear it. Copying the picture in the details view should copy what the user sees, at full size.

Today CDockablePreview builds a plain QTableWidget for its attributes and exposes it through Attributes(). There is nowhere to put the file times, and the only sound hook is probably the desktop beep. CMetaDataGrid already gives the details view a categorised tree with a description line. I plan to reuse it here rather than extend the table, and take it from a common location so that both views share it. The grid is a captioned group, so the preview passes its own title, " Image Attributes, Exif && IPTC MetaData ", and the details view passes " Image MetaData ". The three time labels go into a form layout inserted at the top of the grid's own layout. The grid's minimum width is set so the caption never gets clipped. The header forward-declares QLabel, Prompts and CMetaDataGrid, and gains TimeField(which) and a nullable prompts pointer. CRenameFileView sets that pointer to its own Prompts.

For copying, CopyImageToClipboard should receive the picture the user sees, rotations included. RenderedImage is not suitable because it fits the control, and LoadAndTransform lets the reader decode a scaled-down image when fitting. I am adding a fitScaled flag that defaults to true and a ShownPicture() that calls LoadAndTransform(false). ShownPicture returns a null image unless the source is a file, so a resource placeholder is never copied.

The test should pin down several things. The grid's title should match. The model should have three top-level rows. The created time of a 1970 file should read "Undefined". Selecting the created-time row should show its description. A missing file should produce exactly one beep and leave the three rows in place. After ResetPreview, the model should be empty and every time label should read "N/A".